When a label's caption wraps, a currency amount can be split so that "$C" ends one line and its number starts the next. The sign should stay on the same line as its amount. Tests also need a way to read a label's wrapped lines and measure text width, so they can check that captions fit their boxes.

WrapText walks the paragraph one word at a time, splitting at each space. It tries each word on the current line and breaks when the trial line gets too wide. A caption like "$C 5.000" is two words to it, so the sign can be left at a line end while the amount wraps. The simplest fix is in the splitter. When the word that starts at i is exactly "$C", I take the next space after it as the word's end, so the sign and the amount are measured and placed as one unit. A non-breaking space in the captions would also work, but every caption that builds money strings would have to change. If no space follows the amount, the second find returns npos and substr takes the rest of the text, which is fine.

Tests need to see the lines the painter draws, so CaptionLines wraps a Label's caption with its font, width and wordWrap. TextWidth measures a string in a Font and returns 0 without one. Both are declared next to CaptionRect. A test should check that the last line of a refund label is "$C 5.000" and that the caption's rect fits the label's height.